Parts of the codebase, including this queens benchmark, do not follow a consistent formatting style. There are long lines that exceed the column limit, and argument lists are wrapped in different ways. The code should be brought into line with the project's formatter settings, so that diffs stay clean and no one has to think about layout by hand. Behaviour must not change.

In this file, the search goal in Label builds a QrcOrI from two QrcAndII branches. Its arguments are aligned under the opening parenthesis, which pushes the lines too far right. The printf in main that reports solutions, choice points, fails and time also runs past the limit on its first continuation line. The other files need the same treatment: one-line case labels and short function bodies are split up, and a chained ternary is aligned. So the job is to apply the formatter across the project, not to hand-edit one file.

I will re-wrap the QrcOrI call so that its arguments begin on a new line with a fixed indent. I will re-break the printf arguments so that each line fits. The argument order, the format string, the casts to long long and the trailing nullptr all stay the same. No test should change. A clean rebuild, with the queens output still identical, is enough to confirm that nothing but whitespace moved.